The tables that describe generated content are named inconsistently with what they are. The drum, modulator and program tables each use a "Spec" type name (DrumSpec, ModulatorSpec, ProgramSpec), but each entry is really a recipe: a set of ingredients a function uses to build a sample, curve or program. Rename these so the code reads the same way in every generator. There should be no change in behaviour or output.

In the drum file, DrumSpec holds a name, a length in seconds, a peak, pitch sweep, body, noise and metal parameters. kDrums is a table of these, and Synthesize and WriteDrumSamples read it to render WAV files. The modulator library uses ModulatorSpec the same way. Loops, LoopStart and ShapeAt take it, Find returns it, and WriteModulatorLibrary turns each entry into points. The program bank uses ProgramSpec, which Build and LoadTrackChain consume. "Spec" suggests a declared contract or format, but these structs are inputs from which something gets cooked. That makes "Recipe" the clearer word, and using one word everywhere helps a reader move between generators.

I am renaming the types to DrumRecipe, ModulatorRecipe and ProgramRecipe, along with every parameter and loop variable that uses them. In the program code the local names are "spec" too, in Build, WriteBank and LoadTrackChain, so I rename those to "recipe" as well. Otherwise code like "spec.chain" would still carry the old word. Renaming only the types would leave that half-done. The lone "s" loop variable in LoadTrackChain can stay as it is. I leave field names, table names like kDrums and kLibrary, and every function name unchanged, so outside callers such as LoadLibraryModulator, ModulatorNames and WriteDrumSamples keep their signatures.

These types live in anonymous namespaces or are file-local, but I should still search the project for any other use of the old names, probably in headers or tests, before building. Nothing about the output changes. A regression check should confirm that the generated drum WAVs, modulator curves and program files are byte-identical to what the code produces today.